The first mask download after a board is opened stalls while the image decoder loads, because loading waits until the first conversion. Programs that open a board almost always convert masks next, so that delay should overlap with opening the device instead.

Right now `ZelDevAlloc` checks `handleOut`, builds a `ZelDevice` and resets `frameCursor`. It does nothing about images, so the decoder's loading cost lands on the first download. I want a call to `zel::images::prestartDecoder()` early in `ZelDevAlloc`, which means this file needs `image_file.h`. I put the call after the null-handle check, so a rejected call loads nothing, and before the device allocation, so the warm-up runs alongside the rest of the open. For that to help, the prestart probably has to run in the background and return quickly. It also has to be harmless when it is called again, since a program may open several boards or open the same one more than once. The open must never fail or slow down because of it.

I could start the decoder when the library itself loads. That would cost every program that never opens a board, and doing work at library load is risky. Leaving it lazy is the present behaviour. The allocation entry point is the natural signal that conversions are coming. A test should pin down three things: `ZelDevAlloc` still succeeds and fills the handle, repeated opens work, and a conversion right after open gives the same output as before.